When the realtime strip holds many more samples than the view has pixel columns, for example a long strip drawn into a window about 1400 wide, every sample becomes its own polyline vertex. The renderer then spends its time on thousands of short vertical segments that land on the same few pixels. This gets in the way of repainting at a steady pace. The picture should come out exactly the same, pixel for pixel, including the segments between columns and the last point. Drawing it should cost roughly a few vertices per column instead of one per sample.

Today Render turns every entry of d.line into one QPolygon point and calls drawPolyline on the whole thing. RealtimeDrawing keeps one point per sample, joined in order. With a strip length in the thousands and a surface about 1400 pixels wide, many consecutive points share the same x. The segments between them are purely vertical. Taken together, such a run only covers the column from its lowest to its highest y. The painter still walks every one of them, and on the paint path this is wasted work. The view is also switching from a queued update per tick to a timer near the screen refresh rate, so the render pass needs to stay cheap.

I'll add a free function, CompactStripLine. It takes the line and an output vector. For each run of equal x it keeps the first point, the nearer extreme, the far extreme, and the last point, skipping any point that repeats the one before it. Visiting both extremes keeps the vertical span the same. Keeping the first and last points unchanged means the segments that cross between columns connect exactly as before. I could drop samples or average them per column instead, but that would change the drawn pixels. Reusing the output vector, thread_local in Render, avoids allocating on every frame.

There are edge cases. An empty input must give an empty output. A line with fewer samples than columns must pass through unchanged. A column with a single sample emits just that point. The test should feed a long, noisy strip into a 1400×700 surface and compare the coverage of the full line and the compact one. Per column, the min/max span must match. The set of column-crossing segments must match as well. The test should also check the first x, the last point, a bound of about four points per column, and the sparse and empty cases.